The scene composer builds entity texts from shared pieces. To get a tile's flags-and-text tail, it writes a whole dummy record and then cuts off a fixed 12-character prefix. It also re-types the coordinate-field format by hand. This breaks silently if the coordinate format changes. The composer should reuse the exact pieces entityToText writes, so the two writers cannot drift apart.

Today entityToText writes four coordinate fields, each made by appendSingle followed by the CR LF delimiter. It then writes the flags through std::to_chars, a delimiter, and the text. The scene composer copies this format in two places. In tailOf it calls entityToText on a record with zero coordinates and takes substr(4 * 3), which assumes every zero coordinate is written as "0\r\n". In Edges it repeats appendSingle with a literal "\r\n". tailOf depends on how appendSingle happens to render zero, and both copies depend on the delimiter staying what it is.

I will split entityToText into two pieces and declare them in the header: one that appends a single coordinate field, and one that appends the tail (flags, delimiter, text). entityToText will be built from those pieces. tailOf will take flags and text directly, with no dummy record and no slicing. Edges will use the coordinate-field piece.

I am keeping the pieces outside the anonymous namespace because another file needs them. The empty tail should still come from a default renderEntity's flags and text.

A test should check that entityToText output equals the four coordinate fields followed by the tail. That should hold for negative flags and for empty text.